On a free-threaded Python build, record conversion scales poorly across threads. Every call takes and drops references on the same few enumeration value objects. Those objects are created by the importing thread, so each reference change is an atomic operation on a shared count, and all threads contend on it. The same contention comes from building result line dicts, which hold three such objects each. I want these hot paths to stop touching the shared counts on free-threaded builds, without changing results or lifetimes. I also want the floor module to declare that it runs without the GIL.

Today scan_fields fills an array of Ref. Each value found in the record's exact dict becomes a strong reference taken under the dict's critical section, and fast_record drops them all when it returns. It counts matches with a plain size_t. For enum-typed fields, the value is one of the interpreter's value objects. The interpreter's set keeps those alive until the interpreter ends, so the reference guards nothing. On a free-threaded build it still costs an atomic increment and decrement on an object another thread created.

I plan to pass scan_fields a bitmask of which fields are enumerations, computed at compile time in fast_record from std::is_enum_v over the field types. On a free-threaded build, a value under such a field that st.is_value_object recognizes is stored borrowed. Everything else gets Py_NewRef, with its bit set in a references mask. With the GIL I keep taking the reference unconditionally, because a plain increment is cheaper than checking the object. A small RAII holder, FieldValues<N>, owns the raw pointers and the mask. It releases only the referenced entries, or every non-null entry when not free-threaded. Moving found to a bitmask limits N to 32, so I add a static_assert. The completeness check then compares against a full mask and special-cases count == 32 to avoid an undefined shift.

On the output side, value_object now returns a borrowed pointer. fill_line stores it with a helper that lets the dict take the only new reference. value_by_number, used by pickle, must still return a new reference, so it wraps the result in Py_XNewRef. For the main interpreter only, and only on a free-threaded build, I make the value objects immortal, because an immortal object is never freed and other interpreters release theirs at shutdown. Tests should cover records with enum fields under both builds, a missing field returning false with no exception, refcounts balancing after repeated calls, and pickle round-trips of enum values.